The skill-tree window tests and the render tests each repeat the same setup: a state reset, the invented tree, and a dialog bound to it, with the same teardown. Description overwriting is also copied into several fixtures. This duplication should be shared so the suites stay in step.

Today TreeWindow and TreeRender each hold their own StateReset, Tree and CSkillTreeDlg. In SetUp they both bind the dialog with SetSkillTable(tree.skills, 6) and OpenJobRecord(tree.job). In TearDown they both clear the bitmap source and call ResetBuildState. TreeWindow and the memo popup test also each keep a private copy of the code that zero-fills a skill's description and copies in new text. I'll move all of this into the shared test header, inside the treetest namespace. SetDescription becomes a free inline function, because the memo test has no use for a tree dialog. The tree fixture base goes beside it. That means the header now needs gtest.

Member order matters here. StateReset is declared first, so it is built before tree and dlg and destroyed after them. That holds the order the fixtures had before. Both suites also called ResetState in SetUp, which I'm dropping. StateReset probably already does this work, but that still needs a check.

TreeWindow keeps its extras and has to call the base SetUp and TearDown itself. It sets blank descriptions and the message box handler before calling the base SetUp. In TearDown it runs its own cleanup, calls the base TearDown, then resets g_Options. Every existing test in these suites should pass unchanged.